Star analysis now gives different results: detection thresholds follow the local sky, and HFD is judged against each profile's own truth. Yet results still carry the "moments-2" version label. Stored analyses from the old method then look current. New results need a new version label.

Today every analysis record opens with a version field, and both the FFI result and the stored cache text say "moments-2". The method behind that label is changing. Thresholds now follow a sky map rather than the whole-image levels alone. The accuracy checks now cover Moffat profiles and backdrops such as gradients and nebulae, with a tighter eccentricity bound. So the same image can give a different star count, FWHM and HFD than before. If the label stays the same, nobody can tell an old stored result from a new one. The store probably uses that label to decide whether a saved analysis is still valid, but I still need to check that.

I am changing the version string, not the record layout. I bump it to "moments-3" wherever it is produced. In the cache test that checks field order, the stored text must still begin with version, then stars, then fwhm, now with the new label. The eccentricity-null and background fragment stays as it is. The FFI test must likewise expect "moments-3" from a fresh analysis. Apart from the version string, the method text that test checks stays the same.